When the stored editor font is "courier" (for example, from an old settings file), the options dialog's font box does not show the font the editor actually draws with, which is Liberation Mono. Because the font box and its size list miss the real font, opening the options is confusing. The dialog should show the same font the editor uses.

Today TEditEcr::SetEditorFont quietly maps "courier" and "courier new" (case-insensitive) to "Liberation Mono" before building the QFont. TDlgOpt::OnCreate, however, looks up the raw stored name in cbEditFont_ with findText and also feeds that raw name to FillFontSizes. So a stored "courier" probably finds no matching entry, or the wrong one, and its sizes are filled for the wrong family. The fix is to pull the mapping out into a free function, EditorFontFamily, declared in the EditEcr header. SetEditorFont and the dialog then share one rule instead of copying the comparison. Only the display changes. The stored EditFontName stays "courier" until the user picks a font.

Other names still go through unchanged. The dialog needs to include screens/EditEcr.h. The options test should check that the stored name is still "courier" while CBEditFont shows "Liberation Mono". It should then switch to a different font, such as DejaVu Sans Mono, so that the font-change signal actually fires and that font ends up in the INI file.